Each carrier's collector spells out which column is the shop's id, which is its name, and where its map position lies as three loose fields on the collector. These belong together and should be given as one piece. Each carrier can then name them once next to its column definitions, and the collector definitions shrink.

Today Collector carries idColumn, nameColumn and an optional MapPosition as three separate members. Each carrier's definition (au, softbank, docomo) fills them in by hand from its own column constants, with a comment explaining where the position comes from. The three only mean something together, as indexes into `columns`. I want to group them in one struct with defaults of 0, 0 and no position, and give Collector a single `roles` member. Each carrier can then define its roles beside its columns, probably as a kRoles constant in its header. Its collector then just references that. That is also why the carrier sources move into their own namespace, so the names need no prefix.

I keep the defaults, so a collector that gives no roles still gets no position, as before. Everything that reads idColumn, nameColumn or position must switch to roles.id, roles.name and roles.position. That includes the writer, the tests' designated initializers, and the clashing-columns case that clears the position. The tests should still pin down that a collector without a position writes none.